Every picture request from the shop re-reads the product catalogue (sp.edb) to find the product by name, and then re-reads its picture from pic\. Players ask for the same products over and over, so this is repeated work. Answers should come from what was already read while the catalogue and picture folder are unchanged, and still pick up edits as soon as they happen.

Today `find_product` returns the first record in file order whose 名称 matches the name byte for byte. It probably scans sp.edb on every call. The picture is then read whole through `product_picture_path` and `file_read_all` before the reply memo is consulted. So a repeated request pays for a catalogue scan and a full picture read even when nothing has changed. I want a long-lived object the shop keeps. It reads every record once, using the new `RecordFile::records()` in rowid order, and builds a name to first-index map so the lookup still returns the first record with that name. It reads again only when `db_change_stamp` differs from the stamp it stored. That stamp changes on any commit by any connection, including rewriting the same value or zapping the file, and plain reads leave it alone. The test TheChangeStampMovesWithEveryCommitOnly pins exactly that.

Picture names get the same treatment. I resolve and remember the file on disk that a 图片 name maps to, and redo that lookup only when the pic folder's entries change. Keeping the native path lets the caller stamp the file and reuse a converted reply without reading it, as long as the stamp is settled. I return a pointer rather than a copy, valid until the next call, so callers must not hold it across calls. `find_product` goes away, and any remaining callers probably need a look.